The Win32 popup-menu code only needs the list of menu items, yet it takes the whole shell popup-menu model. That ties the platform layer to the shell. The platform side should work from a plain list of items, so it no longer depends on the shell's menu model.

Today BuildPopupMenu and TrackPopupMenu take a const TPopupMenu& and include the shell's popup_menu.h. BuildPopupMenu's body only calls menu.Items() and passes the result to AppendItems, and TrackPopupMenu only passes menu on to BuildPopupMenu. Win32TrayIcon::PopupMenu, its interface and the test fake have the same signature, so every platform piece pulls in the shell model. A forward declaration would not help, because the code would still reach into TPopupMenu. The better fix is to move TMenuCommand, TMenuItemKind and TMenuItem into a header under core/platform, which the shell header then includes. kOpacityLevels goes into the shell header. Both Win32 functions then take a const std::vector<TMenuItem>&, and I add the <vector> include.

The tray icon interface, its Win32 implementation and the fake all need the new parameter type. The Win32 tests should include the shell header themselves and pass model.Items(). They should still pin down visible-item order and counts, the default and check marks, the skin radio submenu, and that a dismissed menu returns None.